Fits can now be given real, non-whole-number row weights, but the sweep split search still treats a node as a plain count of rows. Its error bounds, thresholds and leaf-size checks assume each entry counts as 1. With real weights this can cut good splits, keep ones that leave a leaf too small, or disagree with the direct reference search. I want weighted fits to choose the same splits as the reference. The minimum leaf size should still count entries, not weight, so that weighted and unweighted fits mean the same thing by it.

Today `sweep_search`, on its centred path, and `sweep_totals` both call `sweep_constants(c, r, yy, sw)` and then set `sw.min_leaf` from `in_.params.min_leaf`. Everything in the sweep is sized by the row count r. That covers the node's mean error, the `small` and `tiny` thresholds, and `rd`. The lane sweep also reads leaf size straight off the running sums, because without weights the sum of weights is the number of entries. Once a node's sums carry real weights, r and the summed weight are two different things, and the constants built from r no longer bound the rounding.

So the sweep needs a second set of constants that takes the node's summed weight as well as r, and sets `sw.weighted` so the bound code can tell the cases apart. I plan a `weighted_constants` that puts the weight in `rd` and derives `small` from it. It keeps the gamma terms in rows, since rounding still grows with the number of additions. `tiny` is set to (rows + 64)·2^-500. That relies on the weight scaling keeping every positive weight at or above 2^-200, so gradual underflow divided by a weight stays below 2^-500 per row. A small `node_constants` wrapper picks one path or the other, so both call sites stay one line. On the centred path, the weight is `about_centre.sums.count`. In `sweep_totals` it is `all.count` after the loop.

The harder part is `min_leaf`. With real weights the lanes know only weight, not how many entries sit on each side. I could carry an entry count through the lanes, but that widens the hot path for every fit. Instead, when the fit is weighted and `min_leaf` is above 1, I send every feature to `sweep_by_values`. There the groups have `drawn` counts, and each midpoint is skipped unless `in_.leaves_allowed(drawn[g], r)`. With `min_leaf` of 1 or less, every nonempty side is allowed, so the lanes stay usable.

The same gap affects `sweep_totals`. The snapshots it notes along the first feature feed `refine_bound` as a starting upper bound. With weights and larger leaves, a noted candidate could leave too small a leaf, and the sums cannot tell. A bound taken from it might then cut the real best split. So in that case I take no snapshots, and the search starts with no bound. Unweighted fits keep exactly their present behaviour, because both new conditions reduce to true when `in_.weighted()` is false.

The rest of this has to follow elsewhere. `Sweep` needs the `weighted` field. The bound code in sweep.cpp has to use `rd` as weight when `weighted` is set. `FitInputs` needs `weighted()` and `leaves_allowed`. The sample side has to scale the weights, drop rows of weight 0, and build weighted root summaries. I should check that the weighted path never reads `sw.min_leaf`, since `node_constants` sets it only in the unweighted branch.

Tests should grow forests with real weights and compare them node for node with the reference built from the same scaled weights. They should cover `min_leaf` from 1 to 4, so both the lane path and the by-values path run. Bootstrap on and off, various sample sizes, zero weights and a sample left empty by weights all belong in the mix. Nodes large enough to take the centred root path also need cover, and so do widely spread weights near the 2^-200 limit.